In the game dialog, whatever I type for a game is thrown away as soon as I arrow or pick to another game. Coming back shows the stored table again, so a half-edited table is lost just for looking at a neighbour. Each game should keep what was typed for it, wrong entries included, for as long as the dialog is open. OK stores the game on screen. Cancel, or reopening the dialog, shows only what is stored. Escape pressed while the game list is dropped down should close the list only, not the dialog.

Right now `GameDialog::ShowGame` ends by filling the boxes from `StoredPayTable(choice_, game)` every time the shown game changes. Nothing remembers what was in the boxes for the game being left, so any edit disappears on a switch. The current test even pins this down: it types a 7 for Kestrel, arrows down to Jacks or Better and back up, and expects the 7 to be gone. That is the behaviour I want to reverse.

The fix is for the dialog to hold, per game index, the box texts as they stood when the user moved off that game. On the way back it shows those texts instead of the stored table. I keep raw strings rather than a parsed `GamePayTable`, because a parsed table cannot hold an entry like "x". The point is that the game comes back exactly as it was left, with its error marks. Writing edits into `choice_` on each switch would be simpler to restore, but Cancel would then leak them, and OK would store tables for games the user only passed through. So the memory lives in the dialog and goes with it. `ShowTable` can turn a table into texts and hand off to a shared text-filling routine, so validation and the return line run the same way either way.

Some edge cases need care. A game whose saved texts do not parse must show its message again. For the box typed "x" that is "Not a whole number", and the return line should read "Return: correct the pays marked". A game whose saved texts parse must show the settled return of that edited table. The Kestrel case with a 7 in the first box is a good check. Default only fills the shown game's boxes with its own table. Leaving that game afterwards then saves those default texts, so coming back shows the defaults. Games with fewer categories still hide the spare boxes, as the Joker Poker check on `CategoryCount()` covers.

OK behaviour should not change for the games passed by. Only the shown game and its table are stored, and Jacks or Better and Kestrel keep their stored lines. The test opens the dialog a second time and checks that Kestrel shows its defaults, which shows the memory does not outlive the dialog. Alongside this, `StoreAndClose` should leave a stored table's spelling alone when it reads the same as the typed one. That is covered in the options dialog tests.

Now that the dialog holds typed state worth keeping, Escape on the dropped-down list matters more. It should close the popup and nothing else, keep the game and the typed "4", and leave the focus on `gameList`. Only the next Escape should reject. The test sends the key to the dialog's window handle, since that is where the window system delivers it. On the offscreen platform the popup takes the activation and returns it to no window. So I reactivate the dialog and wait until `QGuiApplication::focusWindow()` is the dialog's handle. The other focus-return waits in the suite are moved to the same condition in place of `qWaitForWindowActive`, probably for the same reason.

The renamed test should pin down the round trip through several games. That means typed text kept on both sides, messages and return recomputed on return, Default then a switch away and back, OK storing only Joker Poker, and a fresh open showing stored tables. The Escape test should assert that the dialog is not closed after the first press, that the choice is unchanged, and that the result is `Rejected`.